When a scan is traced without the user giving a background colour, the default white ground often fails to snap to the paper's actual colour, because scanned paper is seldom pure white. The paper should still be recognised as the background in that case, while an explicitly given background keeps its current strict matching.

Right now IndexSeenColors converts the background to Lab and finds the nearest cluster centre. It pins that centre as the fixed background only if the squared distance is below 8.0 squared. That tolerance is tight. When the caller passes the default white that centre-lines use as the ground, a greyish or yellowish paper cluster lands outside it. The paper then stays an ordinary colour and no background is fixed. I want to make the tolerance a parameter, snap, so the caller can decide how loosely to match.

In ChooseColors, o.hasBackground tells me whether the user chose the colour. I'll keep 8.0 when they did and use 25.0 for the defaulted white. I prefer a parameter over raising the constant for everyone, because a user-chosen background should still be matched strictly. Other callers of IndexSeenColors probably exist and each needs the new argument, so I need to check them. A test should check that an off-white paper becomes the fixed background under the default. It should also check that an explicit background with a similar offset is not snapped.